When an HTTP reply stops before the Content-Length its header named, the failure is handled poorly. In proxy mode, a reply cut short is passed on and its stream is freed as if the load succeeded, so the client can take a truncated reply for a whole one. When a read error cuts a body that had a declared length, the error stack holds only the system-call entry and does not say how much of the body arrived. Wanted: a cut proxy reply fails the load and aborts its stream, and both cases record an error saying how many of the expected body bytes came.

Today the copy step, copy_reply, only moves bytes from the input socket into the stream. It returns a count, or -1 after a read error. Everything else falls to the callers. LengthWatch already knows two things: refusal(), for a body that cannot be taken, and shortfall(), for a reply that ended inside its header section or before its length. Each caller has to consult these and decide how to end the chain. The ordinary body path does that under the name HTTPBodyToStream. The proxy path in proxy_load probably never asks about the shortfall, so a reply with Content-Length: 10 that stops at 5 bytes gets its stream freed and the load returns HT_LOADED. The existing proxy table test only has whole replies and always expects HT_LOADED with one free. On a read error the system-call entry is pushed, but nothing says the body was short.

I want one routine, deliver_reply, that copies, records errors and ends the chain, with the error's `where` passed in. The ordinary path and the proxy path then judge a reply the same way. I could instead add a shortfall check to proxy_load next to the one in the body path. But that keeps two copies of the same ending logic, and the read-error case would still skip the shortfall message. So I'm folding refusal() into a single failure() on LengthWatch: refusal first, then an unended header, then a body short of its length. The helper pushes HTErrorSys for a read error, then adds an HTErr_BadReply entry from failure() above it, aborts the chain unless the copy was whole, and returns HT_LOADED or HT_ERROR.

For proxy mode, the wording matters. What came still goes out as far as it came, but the stream is aborted and not freed, so the client sees a cut reply. The `where` for proxy errors is HTLoadHTTP, not HTTPBodyToStream.

Edge cases to cover. A body split across reads that falls short ("sho" then "rt" against 10) must count all of the bytes it received. A header followed by no body at all must report "reply ended after 0 of its 1 body bytes". Replies without a body (HEAD, 304), replies with no Content-Length, and replies with no header section must still give an empty failure and load normally. A read error with no length should keep exactly one entry, the system one. With a length, it should have two, with the system entry underneath.

In the tests, expect_body_load needs a `where` parameter that defaults to HTTPBodyToStream, so existing callers stay unchanged and the proxy cases can pass HTLoadHTTP. The proxy table grows an optional `cut` field and two cut cases, and checks its result through expect_body_load. Since failed cases now leave entries on the error stack, resetting only the output stream between cases is no longer enough. Each iteration has to run TearDown and SetUp with a fresh StreamRecord, so one case's errors cannot satisfy the next case's checks.

The read-error test becomes a small table as well: one reply with no length and one with Content-Length: 10 cut at "short". For each, it should pin down HT_ERROR, one abort, no free, the exact error-stack count, HTErr_System at the right position, and, for the cut case, HTErr_BadReply on top with the exact "reply ended after 5 of its 10 body bytes" parameter.